In headless mode the update tool reads the firmware image before it has checked the port arguments. When a command line is wrong in both ways, for example more than eight ports plus a missing or empty image, the user sees the image complaint first. The tool may also read a large file only to reject the command line afterwards. All argument checks should finish before the image is touched.

Right now run_headless checks that the file is a regular file and then reads it straight away with read_image. It turns a missing image or an empty one into an error and returns exit_usage. Only after that does it build the port list, folding two names of one device into one port and rejecting more than eight ports with the usage text. So the order of the messages depends on a file read rather than on the command line, and a command line that is bad anyway still pays for a read that can run up to image_limit_bytes. I'll move the whole block that reads the image and checks for a problem to just after the "at most eight ports" check and before the Reporter is built. It stays a single read shared by every port and every attempt, which the comment promises. I'm not reading per port, because each PortUpdate's own fallback read exists only when options.image is unset.

Both paths still exit with exit_usage, and the image message text does not change here. A test should check two things. A nonexistent or empty image with a valid port still exits 2, leaves stdout empty and sends nothing to the simulated port. Too many ports plus a bad image should report the port error together with the usage text.